The week loader and its tables are moving away from terse, unclear names: the loading entry point, the single-entry week table, the 0/1 search flags, and counters such as `em`, `q` and `shownraces`, some of which hold "one past the last" values. The two load benchmarks still use the old names and off-by-one conventions, so they will not build once the rename lands. They need to follow the new names and count conventions. They should report the same figures as before (kept rows, joined races, allocations per week), so earlier and later runs can still be compared.

Both benchmarks drive `WeekLoader::Main` with one `WeekTables`. They set the week through `week(1)`, the only entry of a number table that is ever used. `BM_MainLargestWeek` turns on horse collection with `horsesearching = 1` and `searchhname`, and resets `em` to 1 before every load. `em` is one past the last horse match, since the tables hold entries 1 to `em - 1`. Both report joined races as `q - 1`, and the generated-week benchmark resets and reports `shownraces` as the kept count.

In the renamed tables, the week is a plain `currentWeek`. The search flags are booleans, and the match and joined counters are true counts. So the conversion here is not just a rename. Resetting the horse matches now means `horseMatchCount = 0`, not 1, and the joined figure is `joinedRaces` read directly, with no subtraction. If I kept the old `- 1` or reset the count to 1, the code would still compile but `joined` would be off by one, or a phantom match would sit in the table. `rowsReserved` replaces `shownraces` with the same meaning, because the search code also resets it to 0 at the start of a walk. `wantedHorse` takes over from `searchhname`, and the load call becomes `loadWeek`.

I could leave a `Main` forwarding wrapper so the benchmarks stay untouched. But the fuzzer and the load-weeks tool are moving to `loadWeek` too, and keeping two names would defeat the point of the rename. I'll keep the registered benchmark names `BM_MainLargestWeek` and `BM_MainGeneratedWeek` as they are, so stored results still line up. Only the header comment and the calls change to say `loadWeek`.

The warm-up load before the timed loop stays, because it sizes the buffers and table texts, and the allocation baseline is still taken after it. To check the change, I'll run both benchmarks and confirm that `kept` and `joined` match what the old code reported for weeks 601 and 1601 and the largest week. `allocations_per_week` should not change either.